The field-splitting helper in the database reader's header is no longer used by the reader itself, which walks fields with its own cursor. The helper survives only because unit tests call it, so its behaviour is what gets checked, not what the reader actually does with a record line. The huge-line test also writes a 100 MB file to disk on every run, and never checks that the reader really stops taking input once a line is too long. I want the dead helper gone, field handling tested through real reads, and the long-line test to confirm that the reader's memory use stays bounded without touching the disk.

Today `NextField` sits in the header as an inline function. It takes a line, a 1-based position and a maximum length, finds the next comma, moves the position past it and hands the span to `FieldText`. The reader no longer calls it. `FieldCursor` does the same walk using comma positions found once per line, and its own comment describes its field rule only as working "as NextField does". The `nextField` data test is the only thing that still reaches the helper. So the tests pin down a function that production code never runs, while the cursor that does run is only covered indirectly.

I plan to delete `NextField` and rewrite the `FieldCursor` comment so it states the rule itself. A field runs to the next comma or the end of the line, taking it moves the position past that comma, and past the end of the line the field is empty and the position stays. Otherwise the comment would point at something that no longer exists. Anything else that mentions `NextField` probably needs a look as well.

For the tests, I want the same field rules checked through `read()` and the store. Each case puts a raw third field into an otherwise fixed record line and checks `Comment1`. The cases cover blanks trimmed outside quotes, one quote dropped at each end, inner quotes kept, doubled quotes losing only one at each end, a lone quote giving an empty field, an unquoted value, and an empty field between commas. For the length cut, a 24-digit value should come back as its first twenty characters. I also check that `Comment2` reads "c2", so a field that goes wrong can't silently shift its neighbours. The old test's direct "zero length" and "past the end" position checks have no reader form. Instead, a separate `lineEnds` test covers short lines. A serial of nine digits is read from its first eight. A line that stops after the second field leaves `Comment1` and `UserComments` empty. Text after the last comma becomes the user comment.

The 100 MB test currently writes a hundred one-megabyte blocks to a temporary file and calls `ReadDatabaseFile` on the path. That is slow, uses disk, and does not test what its comment claims, that the rest of the line is never held. I'll replace the file with a small sequential `QIODevice` that produces a head, a run of 'x' bytes and a tail on demand, and counts how many bytes it has handed out. The reader is then called through `ReadDatabase` on that device. Making it sequential matters: the reader can't seek or ask for a size, so it has to stream.

The expectations stay the same: `FileResult::LineTooLong`, `LinesRead` of 2, and the error text naming line 2. On top of that I'll assert that the bytes handed out stay under three times `kMaxRecordLineLength`. The margin allows for read-ahead buffering in the reader or the device layer while still failing clearly if the reader drains the whole 100 MB. The failure message prints the actual count so a regression shows how far it read.

The generator's `readData` fills byte by byte, which is plenty fast here because a correct reader stops early. `writeData` refuses writes. `init()` clearing the store keeps each data row independent, since every row does a fresh read and looks at record 1.